The end-to-end install test checks that the installed `varnhold-mod-manager.desktop` file starts with the right header and has the expected Type, Name, Exec and Icon lines. It never checks that the file is a valid desktop entry. A malformed or deprecated key could ship unnoticed and then be rejected or ignored by desktops and app stores. The test should fail whenever `desktop-file-validate` has anything to say about the installed entry, including mere warnings. It should also fail clearly when the validator is not installed.

Right now `desktopEntryStartsTheToolWithItsIcon` reads the installed `.desktop` file through `ToolFolder::readFile`, splits it into lines, and compares the first line and a few key lines. Nothing checks the entry against the spec. `desktop-file-validate` is the standard tool for that, and it has a quirk. It prints warnings yet still exits with 0, so checking only the exit code would let warnings through. I'll run it with merged channels and require a normal exit, exit code 0, and an empty report. The report goes into the failure message so the cause is visible. A comment in the test will record the exit-code quirk, because the empty-output check otherwise looks redundant.

If the tool is missing, `waitForStarted` fails. I'll assert on that with a message that says to install desktop-file-utils, so the test doesn't silently skip or fail with no explanation. I'll give `waitForFinished` a 60000 ms limit so a stuck validator can't hang the suite. The validator path comes from a `VMM_DESKTOP_FILE_VALIDATE` compile definition. The build system still has to find the program and pass that definition to this test target, and that lives in another file. The entry path is now used twice, so I'll hoist it into a local and reuse it for the existing line checks.

The test now does more than check line content, so I'll rename it to `desktopEntryIsValidAndStartsTheToolWithItsIcon`, both in the slot declaration and in the definition. The existing header and key-line assertions stay as they are. What the test pins down is that the installed entry passes validation with zero output, and that it still launches `varnhold-mod-manager` with its icon.